Frames in an action folder whose names begin with the same number now play in whatever order the system happens to list them. That order differs between systems and filesystems, so the same animation can look different on different machines. Frames with equal numbers should play in one fixed order everywhere: by their names.

Today listFrameNames gathers each PNG with the number atoi reads from the start of its base name, then runs a stable_sort that compares only that number. Files with equal numbers keep the order platformListPngFiles gave them, and that order is the directory's listing order. It is not defined the same way across platforms. So names such as "1.png", "01.png", "+1.png" and " 1.png" all count as 1 and come out in an order that depends on the system. The fix is to sort the (number, name) pairs with std::sort on the whole pair. The number still comes first, and the name breaks ties, compared by bytes. A stable sort is not needed once the key is total. I also reword the comment above the function.

The test should create files that all read as 1, in an order other than their names' order, so a listing-order result cannot pass by chance. Leading space, plus sign, zeros and letter suffixes cover atoi's quirks. The expected result is " 1.png", "+1.png", "001.png", "01.png", "1.png", "1a.png", "1b.png", which is plain byte order.